The MP3 and Ogg Vorbis decoders each define their own copy of the mixer's read size, 1024 frames, and each carries the same comment on why decoded audio must be handed over in pieces that size. If one copy changes, the decoders drift apart and SDL may round piece ends differently. The size and its reason should live in one place, next to the shared wave they feed.

Right now the MP3 decoder keeps a file-local kReadFrames of 1024. It sizes its samples buffer with it, four bytes per frame. Once the wave has started, it also asks mpg123 for kReadFrames times two bytes times the channel count per read. Before that it asks for the whole buffer. The Vorbis decoder keeps the same constant and the same explanation: SDL converts the ends of each piece apart from the rest, so the pieces have to match what the mixer reads at once. A duplicated number is the kind of thing that quietly diverges, so I'm moving it onto DeviceWave as a public static constexpr, kReadFrames, with the rationale written once there.

In this file I drop the local constant, use DeviceWave::kReadFrames for the buffer and the wanted size, and shorten the comment so it points at the shared explanation. The logic stays the same. The Vorbis decoder needs the same switch. The value stays 1024, so the output should be byte-identical.